When a deck is opened, the whole file's bytes stay in memory for as long as the deck is open, because the package keeps them for the save. A large presentation therefore costs its full file size in memory for the whole session. An open deck should instead read its parts from its file again when it needs them. If another program or this one changes, replaces, removes or truncates the file meanwhile, the deck must still read and save exactly what it opened, or fail with an error that names the file.

Today `PresentationsImpl::Open` stats the file, reads it into a `QByteArray` one byte larger than its size (so that a file that grew shows up), and hands those bytes to `Package::Load`. The package keeps them as `source_` so that later part reads and the save can copy stored data, and that is where the memory goes. I want to take a lease on the file handle before reading, so that no other program writes the file unnoticed. Then, once the package has loaded, I give it the lease through a new `LeaveBytesInFile` and clear the local `bytes`. The package only switches over when every entry can be read directly at a known data offset and the leased file's size matches `source_`. Otherwise it keeps the bytes, because libzip would read from them. A null lease has to be harmless as well, since leasing can fail.

Before it drops `source_`, the package fingerprints each part's stored bytes. On every later read from the file it checks the fingerprint. If the bytes differ, or the read fails, it throws a `VbError` naming the file and the part, so it never silently copies someone else's bytes. Reopening by path is not enough, because the file may be renamed over or removed while the deck is open. The test should open a deck and then put another file in its place, remove it, rewrite it in place from another program and from this one, change one byte of a part, and truncate it. In every case it should read the theme part and save, and check that the saved bytes match the original.